The music library's open call only accepts the game's own platform window record. An outside program that loads the library DLL by name and has only a plain HWND cannot open the device and play a tune. The library's entry point should accept the window's system handle, so any program can use it as the DirectSound interface expects.

Right now `audio_open` and `sorvel_Ready` take a `platform::Window*`. The Win32 backend reads `window->hwnd` through the private window record header. That ties the library's exported entry to an internal struct that no outside caller can build. The other backends (SDL, browser, the fakes) ignore the argument entirely. The only real consumer is DirectSound's `SetCooperativeLevel`, which wants an HWND. So I am changing both signatures to `void*`, the system handle. The game passes `window_system_handle(window)`, and the Win32 backend casts it back to an HWND.

I considered keeping the `Window*` and adding a second entry point, but that would keep the coupling for no gain. The Win32 backend now also checks `IsWindow`, so a stale or bogus handle is refused and `audio_open` returns null, as before. The forward declaration of `Window` and the window.h include go away. A probe test should load the DLL by name, hand it a bare `STATIC` popup window, and confirm the ready, load and start calls all succeed.